The writability check done before an export creates an empty file when the target is missing. If the target is a named pipe with no reader, it also blocks indefinitely. The check should leave the filesystem untouched, because the export replaces the whole file anyway, and it should never hang on a pipe.

At present opens_for_writing calls open with O_WRONLY | O_CREAT. The only goal is to learn whether the later export's open would succeed, but a missing target gets created as an empty file as a side effect. If the user cancels or the export fails afterwards, that stray file stays behind. If the path is a FIFO, a plain write-only open waits for a reader that may never come, which freezes the caller. The export probably replaces the file whole, so creating or truncating anything here is unnecessary.

My fix is to drop O_CREAT and check access with F_OK first. A path that does not exist counts as writable, since the real write is what creates it, and whether the directory lets it be created is left for that write to report. For an existing path I add O_NONBLOCK. With that flag, a write-only open of a FIFO that has no reader fails at once instead of blocking, so the function returns false rather than hanging. Tests should check three things: a missing path is reported as writable and is still absent afterwards, a read-only existing file is refused, and a reader-less FIFO returns promptly.